Undoing a component deletion in the editor puts the component back, but it does not come back selected. Other undo and redo steps already select what they changed. Deletion should do the same, so the user sees at once what reappeared and can keep working on it.

Today `removeObject` records the step through `m_config->sessionView()->commit(step, touched)`. It passes the step name and, for a component inside a window, that window, or for a window nothing, so every window's text is kept. It gives no hint about which object the step is about. Before committing, it reselects whatever the structure tree now has selected. After the delete, that is something other than the removed object. So when the step is undone, there is probably nothing to point the selection back at the restored component. The existing test already checks that undo and redo select what a step changed, and deletion is the gap.

The fix is to capture the object's focus path with `SessionView::focusOf(obj)` at the very top, before the object is torn down, while its name and parent chain still resolve. That value goes into `commit` as an extra argument. `commit` then needs to accept this selection hint, which is a change in the session view that I still need to check. The test should delete "Picture" from the last window, clear the tree's current item, undo, and expect the surface selection to be "FeederNew/Picture".